Byte-reversal helpers are duplicated: the CSP uses `reversed` from its core byte-order header, the xmlsec engine defines its own `reverseBytes`, and the test helpers add yet another copy. I want one shared implementation used everywhere, so the CryptoAPI/OpenSSL order conversion behaves identically across components.

Right now this file pulls in "core/byte_order.h" and uses `reversed` to build `serialLittleEndian` from the certificate serial. `copyOut` reports errors through `fail`. Elsewhere the engine has a free `reverseBytes` built on std::reverse, and the CSP test header has an inline copy. These are all the same operation in different places. The plan is a single `zx::reverseBytes` in "base/byte_order.h". The old core header goes away, so every includer switches: this file, the signing file and the cert-store matcher. In the same pass I rename `fail` to `throwCspError`, because the name says better what the function does. `copyOut` keeps its behaviour: it reports the size, returns when `out` is null, and throws ERROR_MORE_DATA when the buffer is too small.

I keep a `using zx::reverseBytes` in csptest so existing test call sites compile unchanged. The test should pin down that the cert context's little-endian serial is still the exact reversal of `cert.serial`. Sign/verify round-trips should still agree with OpenSSL, which confirms the shared helper reverses every byte the same way the old copies did.